The port core always opens the operating system's own serial device, so there is no way to run it, or any port component built on it, against a device held in memory. Tests cannot exercise opening, configuring, reading and writing without real COM hardware. I want a way to hand a core a device source of my own when I construct it. I also want a way to set, process-wide, what every port component's core opens, so that tests reach cores they do not build themselves.

Today OpenPort checks that the core is not already open and that ComNumber is positive, stores the port number, and then calls platform::CreateSerialDevice() directly. It then switches on device->Open(ComNumber), where, for example, a Missing result throws the invalid-port CoreError. That hard-wired call is the only source of devices, so the open, configure and thread paths are tied to real hardware. I will keep the rest of OpenPort as it is and change only where the device comes from.

I will make the source a std::function returning a unique_ptr to platform::SerialDevice, and I will let the constructor take one, defaulting to empty. A core made directly in a test can carry its own. Port components probably construct their cores with no arguments, and I would rather not thread a parameter through every component. So I will also add a process-wide default, held as a function-local static, and a static setter that swaps it in and returns the old value. A test can then install a fake and restore the previous one afterwards. When OpenPort runs, it checks three things in order: the core's own factory if it is non-empty, otherwise the default if it is non-empty, otherwise platform::CreateSerialDevice(). The choice happens at each open, so a change to the default applies from the next open on, not to ports that are already open. The shared static has no lock, so the header has to say that the setter is called on the UI thread while no port opens.

The header needs <functional>, a forward declaration of platform::SerialDevice, and an explicit constructor. Tests should pin down a few cases. The core's own factory takes precedence over the default. An empty setup still falls back to the system device. The setter returns the previous default. A fake device's Open results map to the same errors as before.